Several lines in the validation rule header, its implementation file and the PDF/UA rule tests run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

Two spots in the header are too long. In the Findings constructor that takes a FindingList, the initializers for size_ and front_ share one line. In the declaration of validate_pdf_specifications, action_file_specs and the failures parameter share the last line. I am moving each initializer and each parameter onto its own line, aligned with its neighbours, so the lines fit the limit. The initializer order stays size_, front_, uniform_, and the parameter list and types stay the same, so nothing observable changes.

The definition of validate_pdf_specifications in its source file has the same long line, so I am wrapping it the same way to keep declaration and definition matching. Several lambda entries in the PdfuaRulesTest EachListFeedsItsRule table also run long, so I am breaking their bodies onto separate lines. Short entries stay on one line. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.